Every call to the stereo STFT processor's snapshot builds a fresh frame and allocates new left and right coefficient buffers. A caller that takes one frame per hop keeps allocating on that path. It should be able to reuse one frame so that, once the buffers have grown, steady-state snapshots allocate nothing. The existing snapshot behaviour must stay the same.

Today snapshot returns nullopt when either sample queue is empty. Otherwise it constructs a ComplexStftFrame, reserves size_/2 for each channel and runs transform_channel into both. It then fills sample_index, size, hop and sample_rate and returns the frame by value. The allocation comes from that fresh frame on every call. I want a variant that writes into a frame the caller owns. It returns false, leaving the frame untouched, in exactly the case where snapshot would return nullopt. snapshot then becomes a thin wrapper: reserve, delegate, wrap the result. That keeps one code path rather than two copies of the transform.

Reuse only pays off if transform_channel overwrites or clears its output vector rather than appending to it. I still need to check that, because a stale, longer frame.left would otherwise be corrupted. Tests should call the new method twice on one frame and compare each result with snapshot. They should also cover the empty-queue case returning false with the frame unchanged.